Every table and column made on the target today carries exactly the name Paradox gives it. Names like "Order No" therefore need quoting in every later query, and each column gets whatever type the mapping picks, with no way to choose another. I want two things: a `--names` choice of as-is, lower or snake naming, and a repeatable `--cast TABLE.COLUMN=TYPE` override. Names that would collide, and casts that match no field, should be refused before anything is written. `--list`, `--dry-run` and the report should show what each Paradox name became, so the mapping is never hidden.

Right now the run loop compares target tables with Paradox names directly. `existing.has(table.name)` decides both the "met" list that leads to the overwrite/skip question and the later skip of tables the target already has. `printSides` lists each table with its file and each field with its type and key marker, but it has nothing to say about what the table or field will be called on the target. If a naming style is applied only inside `TableTransfer`, these checks would look for "Order No" while the target holds `order_no`. An existing table would slip past the overwrite question and be written over or duplicated, and `--list` would hide the renaming. Wherever this file compares against the target, it has to go through the same rule that `TableTransfer` uses.

I build a `NameRule` from `options.names` and `*sides.product` in `run`, which matches how `TableTransfer::open` builds its own from the product once the target is known. Each existence check then goes through `names(table.name)`, both where the met list is gathered and where skipped tables are chosen. Passing the style and casts on to the transfer is a matter of `transfer.nameTargets(options.names)` and `transfer.castColumns(options.casts)`, both set before `open()`. The other option would be to rename the `TableEntry` objects up front. I am not doing that, because the entry name is the Paradox name that reports, casts and source files are keyed on, and the casts are explicitly written in Paradox names "as --list shows them".

Collisions and casts that match no field have to be caught before anything is written. A snake rule can fold "Order No" and "order_no" onto the same name, and a typo in a cast would otherwise do nothing without a word. A `NameChanges` object built over the chosen tables, the rule and the casts handles this. If its refusal is non-empty, I return through `refuse` right after the notes and before existing names are met, so no connection is made for writing. When it passes, `summary.namesChanged(changes.changed())` records the renames so the report can show them. The dry-run script gets the same record as comment lines through `NameChanges::lines(summary.names())`, placed between the warnings and the notes.

For `--list` I add a small helper, `becomes`. It returns "\t-> target" when the rule changes a name and an empty string otherwise, so output with the default as-is style stays byte for byte what it is today. I apply it to table lines and field lines, turning the field's std::string name into a QString first. The one `NameRule` for the listing is built at the top of `printSides` from the same options and product.

Some edge cases need care. A snake name might be spelled differently by the target, so `existing.spellingOf` still reports the target's own spelling of the mapped name. Reserved words and names starting with a digit are the rule's responsibility, not this file's. Since `namesFit` now checks the laid-out columns instead of the raw source fields, the length check probably covers the renamed names, but I still need to check that `TableLayout::checkedColumns` reflects casts and renames.

Tests should cover several things. Under snake, a target that already has `order_no` must make the run meet or skip the Paradox table "Order No". Two source tables that map to one name must be refused with nothing written. A cast naming a field that does not exist must be refused. `--list` should show "-> order_no" under snake and nothing extra under as-is. And the dry-run script should carry the rename comments.